The lap sheet feature, with its print, save-to-PDF and save-graph-as-image commands, can only be attached to the main window, and it builds its sheet from that window. It should depend only on the run session and the additions menu, so it can be hooked up and tested without a full main window.

Right now this header forward-declares MainWindow. attachLapSheet takes a MainWindow&, and its comment says the commands read the run through the window's RunSession and ask through the window's Dialogs. sheetOfWindow also takes the whole window just to get at the run, memo, comparison and date. That ties the lap sheet to the window class even though it only needs the session and a way to ask the user. I will change attachLapSheet to take a const Addition&, which probably bundles the menu, session and dialogs. I will replace sheetOfWindow with sheetOfSession(const RunSession&). That drops the MainWindow forward declaration in favour of RunSession and Addition.

I still need to check that the session holds the memo, comparison and date, and not just the run. The comment on sheetOfSession still says "what the window shows now", so it is probably worth checking it still reads correctly. Every caller of the old names has to change, including the window's setup code and any tests. A test should build a session, set a run and its memo, and check that sheetOfSession returns the same fields the window-based function did.